When a table is converted into a new table in the destination, the validation rules from the source table are not carried over, so the converted data loses its constraints. Newly created tables should get the source's rules, and any rule that cannot be recreated should be reported as a warning for that entry without failing the conversion. Tables merged into must keep their existing rules.

Today convert_entry either opens an existing target table with get_table or creates a new one, copies the rows through writer, and closes the writer before returning entry_outcome::converted. The source's rules are never read or applied. I need to remember whether the table was freshly created, so I capture that as a boolean from is_table_exist before branching. Once writer->close() has flushed the last array, I apply reader->get_rules() through destination.create_rules. Doing it after the copy means the rows are not checked one by one as they are inserted. Applying rules only to created tables avoids changing a table that already has its own rules.

I am assuming create_rules returns a list of warning strings instead of throwing. Each of those goes to error_handler's warn under the entry name, so the entry still counts as converted. There is also a skip_rules_ option that turns this off; its wiring to the command line still needs a look. Tests should cover four cases: rules present on a new table, an existing table left untouched, the behaviour with skip_rules_ set, and a rule that cannot be recreated producing a warning while the entry still returns converted.